Two things go wrong around time zones. When an alarm is set for a wall time the zone in force skips (say 02:30 on the night clocks go forward), it rings and is sent at 03:00. The alarm window then asks whether the alarm it received is still listed, passing that 03:00 moment, and is told it is not, even though removing it by the same moment works. The second problem is in the zone reader. For some TZ values its answers differ from what the C library gives: rules without dates, rules out of form, and damaged zone files. Both kinds of answer should agree.

Today `registered()` builds an entry from the time it is asked about. It then walks the list from `lower_bound` and returns a match only while `i->at == e.at`. An alarm stored at a skipped wall time sits under that wall time's key, not under the moment it rang. Asking with the sent moment therefore finds nothing. `storedEntry()` already handles this: after its exact search it steps backwards from the insertion point. It stops once entries are more than 4 * 24 * 3600 seconds earlier, and it accepts an entry with the same channel, message and data whose `when()` equals the moment. That is why `remove()` with the sent moment succeeds while `registered()` fails.

I want one answer for both. I will lift that backward walk into a private helper, `skippedBefore(from, e, moment)`, which returns an index or -1. Both `storedEntry()` and `registered()` will call it. I could have had `registered()` call `storedEntry()` instead, but `storedEntry()` returns the built entry itself when nothing matches, so "not listed" would need a separate check. Its comment also says the caller refreshes the list. A shared lookup keeps the 4-day bound and the matching rule in one place. `registered()` still tries the exact key first, so an alarm really stored at 03:00 is found as before.

The test for this is a new row of `skippedTimeOfAnotherZone`: asked with the sent moment, `registered()` should return 03:00. After that, `remove()` should still succeed and the list should end empty.

The zone reader parses TZ rules and TZif files itself, so it never takes a lock or calls the C library's time functions. That only holds while it reads a value exactly as the C library does. Some values break this: a rule with no dates ("CET-1CEST", "XST5XDT4"), a trailing comma or space, out-of-range fields like M13.5.0 or J0, hours past the limits, names too short, a bare ":". Damaged files break it too: changes out of order, an offset past 26 hours, a type index past the types. Guessing the library's reading of each of these would be fragile. So I will validate strictly, with exact digit counts and bounds. When a value is not a form I read alike, I mark the zone as the library's and take its answers. A damaged file may put wall times further than 26 hours from their moments, so the search reach has to widen for it. I will also collect every offset the zone has once, so that `showingsOf` can try each one. I will also swap the hand-rolled calendar arithmetic for QDate. That leaves fewer formulas to get wrong, but QDate has no year 0, so C-library years at or below zero must be shifted by one in each direction.

The tests need to pin all of this down. The C-library comparison will run through 2200 instead of 2100, over all these rule forms. It will also cover files written by the test: a version 2 header, an empty 32-bit block, then the changes, types and a trailing rule. At each change, the check will compare what `mktime` makes of the wall time around the change with the list of showings. That wall time should count as shown exactly when `mktime` keeps its fields and yields one of those moments. A damaged file may read as having no changes, so the check that demands changes must allow that case. Across 1975 to 2005, every moment sampled about 30 days apart should have that same moment among the showings of its `wallAt`.

Far-year rows need cover too: the end of 2037 and the turn of 2038, which probably mark where Qt stops reading the zone itself, and 9999-12-31T23:59:59 as the last second the alarm list holds. These pin the hand-off between the file's changes and its rule.